The settings loader should report which saved folder paths it refuses to use, but today it can only write that to the log. Its test has to set up the logging library in a temporary folder and read a log file back to learn whether a path was rejected. The loader should instead keep, for each rejected folder entry, the key and the length of the stored text, never the text itself, where callers and tests can read it. That way the check no longer depends on logging, and the shell can decide what to log.

Today `QProjectSetting::keepUsableFolders` walks the three folder entries. For each one that fails `isUsableFolderPath`, it calls `MMLog` with the key, the character count and the fallback, then puts the default in its place. The test therefore needs `MMLogEnable` and `MMLogInit` in `init`, a `QTemporaryDir` member for the log, and a fiddly read of the log file from a remembered offset. It then checks for the "[Setting] … is not a usable folder" line and that less than 4096 bytes were added. The cause is that the result only exists as a side effect in a file.

I'll have `keepUsableFolders` collect "key (N characters)" strings into `m_unusableFolders`, exposed through `unusableFolders()`. It drops the `MMLog` include from the setting code. I clear the list at the start of each pass so that a second `loadValues` does not pile up old entries. The loader still writes no text from the file, only the key and `size()`. I also move `m_setAsidePath.clear()` before `keepUsableFolders()` in `loadValues`, so all the resetting happens before the folder check. Writing the list out to the log probably moves to whoever loads the setting at start-up, and that caller still needs a look.

In the test I remove the log set-up, the `m_logs` member and the `MMLog.h` include. The data-driven case then compares `setting->unusableFolders()` exactly. It should be empty when the path is kept. When it is not, it should hold one entry built from the key and `stored.size()`. The exact match also covers what the size limit guarded: the stored text cannot appear in the message. Lengths are `QString` sizes on both sides, so they agree even for non-ASCII input.